The network endpoint functions, such as the version check, take the whole application document object and reach into it for everything: connection state, session credentials, and the fields they fill in. This ties the networking layer to the app layer and makes the endpoints hard to reuse or test on their own. The endpoints should depend only on the network and model data they actually use, with unchanged behaviour.

Today Version takes an app::CKestrovaDoc by reference. It calls EstablishDataConnection, CommonQuery and RunEndpoint with the whole document, and its readRoot lambda writes updateKind, updateLink and updateMessage straight onto the document. The login, settings and messages endpoints follow the same pattern. So every net file includes app/kestrova_doc.h, and the net layer compiles against the application class. The plan is for the endpoints to take a small const ApiContext from net/api_context.h. It exposes a network part, which holds connection state and the atomic timeGap, and a data part for the model fields. The result types move into the model namespace.

Passing a const context that refers to mutable parts still lets readRoot write into api.data, which this needs. The entry points also no longer need the document type. EstablishDataConnection narrows to api.network, while CommonQuery and RunEndpoint take the context. Their declarations, and every call site in the app that builds a context from the document, still need updating. A test should build a context around plain model data, feed a canned "version" root, and check that the three update fields are set and result.ok is 1.